Watch mode re-runs generation after any change below the scan paths, even for files the scan never reads: excluded paths, names that fail the filter or patterns, subdirectories when recursion is off, or skipped symlinks. A watch should re-run only when a file the run actually reads changes.

Today only the directory walk knows which files it reads. It decides entry by entry. A directory is entered if recursion is on and `EntersDirectory` passes its name. A file is read if `ReadsFile` passes. The watch gets an event for one path and has no way to ask whether the walk would have reached it. So I want a per-path question on the selection: given a scan root, a changed path and the recurse flag, would the walk read it? For it to agree with the walk, both must share one rule. I fold the two name checks into a single `Chooses(name, directory)` and have the walk call it, instead of copying the logic.

`ReadsBelow` first rejects everything if the root itself is excluded. If the path is the root, it returns true, since a file named on purpose is read whatever its name. Otherwise the path must lie strictly below the root. From there it walks each component in order. A component is rejected if it is a symlink while symlinks are skipped, if it is excluded, or if `Chooses` says no. Any directory level is also rejected when not recursing. A file that no longer exists can only be judged by its path. The root "/" needs care when finding where the part below it starts.

Tests should check that these answers match the real scan across several roots, exclusions, patterns and a link, and cover the recursion-off cases. They should also check a directory named like "dir.txt", which has to pass the filter just as a file name would.